The batched page driver answers only selectors, attributes, element scripts, lookups and page scripts up front. For everything else, such as enabled state, visibility, text, box and attributes per node, it falls back to live round trips. Scripts must also run one element at a time. The plan should be able to ask for these per-node details, limit targets to visible nodes, and carry faster whole-page script variants, so harvesting needs fewer round trips.

Today BatchPlan lists selectors, attributes, element scripts (text plus targets), lookups, and page scripts as bare strings. Targets hold only a selector index and optional tags. Anything the batch does not answer, such as is_visible, is_enabled or inner_text, goes back to the live driver. To cut those calls I want the plan to name which selectors' nodes get an enabled verdict (enabled_on) and which targets get full details. I also want a visible_only flag on Target so a script or lookup can skip hidden nodes. Element and page scripts gain an optional batch_text, a faster script meant to give the same results over the whole page and possibly keep state across elements. Page scripts become a struct rather than strings, so the state's lookup table has to key on .text.

When batch_text is empty, to_record should fall back to text. The Python binding should accept a page script as either a plain string or a dict, and treat the new keys as optional so older plans still parse. Batch attribute matching is case-sensitive, while get_attribute lower-cases HTML names. So I should answer only all-lower-case attribute names from the batch and leave the rest to the live driver. Since batch facts may now be missing for a node, the handle's fact lookup probably has to return a nullable pointer. Tests should check that each batch_text gives the same results as its per-element text, and that visible_only excludes hidden nodes.